The ping-socket test in the LAN network-primitives suite changes the system's /proc/sys/net/ipv4/ping_group_range and only writes the old value back at the very end. If the test body exits early, the setting stays changed and can break later tests on the same machine. The original value should be restored however the test ends.

Right now EchoOnPingSocketsAndRawSockets reads ping_group_range into a local Saved string. It then loops over "1 0" and "0 2147483647", writing each value into the file, and only after the loop does it write Saved back. Any fatal assertion inside the loop returns from the test function. So does a failing ASSERT_TRUE macro in the test body. In those cases the restore line never runs, and the namespace keeps whichever range was written last.

I'll tie the restore to scope exit with a small local struct, TRestore. It holds the path and the saved value and writes the value back in its destructor. I construct it before the getline so the read fills Restore.Saved directly, and the trailing explicit write goes away. I prefer this to wrapping the loop in helper functions or checking HasFatalFailure, because it covers every exit path without reshaping the test. One edge: if reading the file fails, Saved stays empty, and the destructor writes an empty string back. I need to keep that in mind. To verify, force a fatal failure inside the loop and confirm the file content afterward matches what it was before the test.